When ExecuteAll's batch of SQL statements runs and the final commit fails, the error escapes to the caller. This happens, for example, when another connection is reading the file. The transaction is left open and the user gets no explanation. A failed commit or begin should roll back cleanly and tell the user the changes couldn't be stored, just as a failing statement does now.

Right now ExecuteAll only wraps each db.Execute in try/catch. A failing statement gets rolled back and reported with its SQL text. BeginTrans and CommitTrans sit outside the try, so an exception from them propagates. A commit refused because a reader holds the file leaves our transaction level raised, and later calls nest inside it. I'll put the whole sequence, begin through commit, inside one try. I'll track the statement being run in a string that is cleared before the commit, so the message can name the failing SQL or say the changes couldn't be stored.

For the rollback I record the transaction level on entry, reading it only when the database is open. I roll back only if the level is above that, so I never undo a caller's outer transaction, and a failed BeginTrans doesn't trigger a stray rollback. Rollback itself could throw. I swallow that, because the original error is the one to report. A test should pin down that a rollback after a refused commit returns the level to zero and that the next transaction commits.